Search jobs in the SearchWorker (counting matches and stepping to the next or previous match) run on Qt's shared global thread pool. A job that has been stopped can still be stuck inside one long PCRE2 match. While that happens it keeps a pool slot, so later search jobs may wait behind it. It may also hold up the program when it tries to quit. A stopped job should never delay the next search or the application's exit. Results and the count and step interfaces must behave exactly as they do now.

Right now both SearchWorker::count and SearchWorker::step hand a lambda to QThreadPool::globalInstance()->start. Each lambda builds its own SearchPattern from the copied pattern text and options. It checks the shared stop flag and posts results back through QMetaObject::invokeMethod on the application object with a queued connection. A QPointer guards the worker, and step also compares stepping_ against the job id. Stopping only raises the atomic flag. The running code can only notice it between operations. own.next gets no stop pointer at all, and PCRE2 can spend a long time inside a single match call. So a cancelled job may keep running for a while.

The trouble is where that job runs. The global pool has a limited number of slots, and a job stuck on a long match holds one of them. Newly started counts or steps then queue behind stale work. Also, as I understand it, the global pool is drained when the application shuts down, so quitting would wait for the stuck match. Cancelling inside PCRE2 would be the real cure, but that is a bigger change. I also considered a private QThreadPool with more threads, or raising the max thread count. Either one only moves the limit, and it is still a pool that gets waited on at teardown. Giving each job its own std::thread and detaching it removes both problems. Nothing joins the thread, and nothing else competes for it. The cost is one thread per search job, which is fine at search frequency. I'll put this in a small start_detached helper in the anonymous namespace, with a comment saying why, and swap it in at both call sites. The <QThreadPool> include then goes away and <thread> comes in.

A detached thread can outlive the worker and possibly the event loop, so I need to check what the lambdas touch. They capture text and the pattern text by value and the stop flag as a shared_ptr, so their data stays valid. They reach the worker only through the QPointer inside the queued call on the main thread. One open risk remains: a thread still running while static destruction happens at exit, or one calling QCoreApplication::instance() after the application object is gone. That still needs a look. Probably the stop check before posting covers the usual case. The step lambda's body is not changing, only re-indented.

A test should stop a count or step whose pattern triggers a very slow match. It should then start a new job and check that the new job finishes promptly and that the stopped job emits nothing. It should also check that stepped and the count results keep arriving with the same job ids as before.